Saving a game that was loaded from the store, either as a new game or over itself, does not handle comments reliably. A comment the game already refers to can end up shared by two stored games, so freeing one game's comments damages the other. When a stored game is overwritten, old comments can be left allocated. There is also no single, dependable way to load a stored game for correction: its moves, comment references, consumed times and the starting and final positions' comments all need to come back together. What is wanted is a clear, documented rule for what happens to every position's comment on save, and a load routine that refuses damaged games.

Right now the `SaveNewGame` contract only covers working comments: it turns them into stored comments and says that nothing stored before is freed, because a new game has no snapshot. It says nothing about a move record that still carries a stored reference (`commentFile`, `commentRecord`) from the game it was loaded from. Saving such a record as a new game would write that same reference into the new game's move info and detail record, so two games would point at one comment. Once either game is corrected or deleted, the other loses its comment. `SaveOverStoredGame` frees what `asStored` referred to, but the comment code I am replacing releases the old opening and closing references only when a working comment replaced them. A comment the user cleared at the starting or final position is therefore never released.

I want one rule per position, documented in one place. Move record 0 is the starting position and maps to the detail record's opening fields. Records 1 to n are the moves and map to their move-info entries. Record n + 1 is the final position and maps to the closing fields. A working slot always becomes a new stored comment. If there is no working slot, a stored reference is kept as-is when saving over the same game, and is copied into a fresh stored comment when saving as a new game. A position with neither has no comment, so removing a comment means clearing both. When saving over, anything the game used to refer to and no longer does gets freed. That covers the moves of `asStored` and also the two detail-record positions as the caller passes them. I considered reference counting, but copying keeps the on-disk format and the existing freeing logic unchanged. Copying costs a little space; counting would need a layout change.

This affects other code. The comment saving is rewritten as `SaveGameComments` on the store, and it builds its own appender. It also records the detail record, move info and the replaced move references before changing them, so it can put everything back if a write fails. The session-bound `StageGameComments` declaration goes away. The doc comment now says handicap and result come from the record rather than from the caller, and that `headerOnly` keeps word 15 and the comment links as stored. It also says overwriting keeps the stored game's overflow number, or frees it when the game no longer needs it.

For loading, I am adding `LoadGameForCorrection`. It fills the index record, the detail record (extended kind), the moves with their references and consumed times, the end code from the result, and records 0 and moveCount + 1. The record ends at its last move. It returns false when game k is missing or its moves are damaged, so a caller never saves over a game it could not read whole.

Edge cases to handle: the closing slot only exists when moveCount + 1 stays within kMaxMoves. A damaged snapshot could name a number that was just handed out again, and that number must never be freed. k outside 1 to the store's count is refused with nothing written.

Tests should check four things. First, saving a loaded game as new gives it distinct comment numbers and the original keeps its text. Second, clearing a stored opening comment and saving over frees it. Third, a failed write leaves the store, index, detail and record as they were. Fourth, loading a damaged game returns false.